Showing one large picture after another in the same window is slow. Every load allocates a fresh pixel buffer, and for big pictures the page faults cost about as much as decoding. Loading the next picture into a control should reuse memory that the previous picture no longer needs, without holding on to unbounded amounts of it.

Today LoadPictureFile calls LoadPicture and then move-assigns the result into control, or resets control to an empty Picture. The old picture's pixel vector is freed, and the decoder allocates a new one the same size. Pictures viewed in sequence are usually the same size, so this churn is mostly wasted page faults. DecodeOptions gains a reuse pointer, and StartStill swaps it into the frame's pixels. Here I keep a thread_local spare vector and pass it in unless the caller already supplied its own. After a Replace or Empty, I swap the single frame's pixels out of control before overwriting it. I keep that buffer as the spare only if its capacity is no more than 256 MiB and larger than the current spare, so the spare stays bounded.

A Keep result returns early, and control stays untouched. Animated pictures with more than one frame donate nothing. Decoders that take the buffer now get stale contents, so they must write or clear every pixel, for example with ClearRowsFrom on truncated input. That needs a look in each still decoder. The benchmark should keep one control across iterations. Tests should check that repeated loads into one control still give correct pixels and sizes.